The CLI tests launch addrscope-cli in several places. Each place builds the child environment its own way, and some pass the raw parent environment through. The CLI now uses a shared answer cache, so test runs could read from or write to a developer's real cache. Every spawned CLI needs the same controlled environment, with a cache location private to the test. Only then can the new cross-document cache tests give stable results.

Today RunCli copies environ but drops every LC_*, LANG* and TZ= entry, then adds LC_ALL=C and TZ=UTC. It builds the char* array by hand. The background process helper has the same loop copied into it. The lookup fixture's spawn and another background spawner pass environ straight through. None of them point the CLI's cache at a private place. Since the CLI now keeps a shared answer cache, probably under a cache home taken from the environment, a test could pick up a leftover cache from the user's machine. It could also pollute that cache.

I am moving the filtering into one CliEnvironment(cacheDir) helper in support/CliEnv.h, with EnvPointers to build the null-terminated array. Each caller passes a directory under its own temp dir. The process helper needs its own CTempDir member for this, since it has none. I am not patching each spawn site separately, because that is how they drifted apart. One catch is that EnvPointers returns pointers into env, so env must outlive the spawn call. A test should show that a second document in a fresh process is answered from the cache named in the settings. It should also show that --force and an empty setting both query the registries again.